Some containers name their vendor through one of their own children: an identifier byte sequence (for example FF-FF-FF, the general extension) decides which vendor's definitions apply to its siblings. Today a vendor identifier held as a byte sequence or raw option fails with "Resolver option is an unrecognized data type." Even once that type is accepted, the decoder cannot use the identifier, because it is not yet read when the siblings' vendor is settled. Such identifiers should resolve to a vendor, either as a vendor class a profile defines or as the number the bytes spell, so these containers decode and encode correctly.

Today `_resolveVendorID` accepts a resolver option that is a number, a string or an expression. Anything else ends in the "Resolver option is an unrecognized data type." error. A definition such as `context_vendor_id=<44/8,,>`, whose identifier child 44/8 is a byte_sequence, therefore can never resolve. `_isTagpath` also strips the angle brackets and splits the list on commas inline. That parsing is what I need a second time, so I will move it into a small `_tokens` helper. Both `_isTagpath` and the new code will call it. It touches no member of the resolver, so it can be static. `_isTagpath` will then loop over the returned tokens and test `tokens.empty()` where it used to test `list.empty()`. `list` stays, because `_throwMissing` still needs the text. I should check that `next_token` on an empty "<>" yields no token, so the missing-resolver error still fires.

For the bytes themselves I add a `_vendorOfBytes` branch, reached for both OPTION_BYTE_SEQUENCE and OPTION_RAW. It takes the first stored CHexStore, or an empty one if there is none. The vendor lookup is tried first, keyed by the bytes' string form, so a profile can declare the identifier as a vendor class of its own. A found class with an empty vendor id gives 0, and otherwise its first entry is used. Failing that, the bytes are read most significant first into a number, so FF-FF-FF is 16777215 and matches `vendor_id=0xffffff`. Only lengths from one to four bytes fit a vendor number. Zero bytes or more than four raises "A vendor identifier of %1 bytes is not supported." with the count, rather than truncating silently. I accumulate in uint64_t and hand the result to `vendorOf`. Reusing the number path this way keeps one notion of a vendor number.

Resolving is only half the problem. The encoded reader sets up the vendor scope before it walks the children, so the identifier child is not yet in the container at that moment. The reader needs to know which child tags act as selectors, so it can read those first. I add `innerTags()` for this. It tokenises the container's `contextVendorId()` and keeps each token that names a direct child of the container: the path is exactly one level longer than the container's own `COption::tagPath` and `isChildOf` it. It returns that child's last tag. An empty token never matches, because an empty path is never one level longer than the container's. A token that does not parse as a tag path throws a CException, which I swallow here. It names no child, and `find()` reports it once resolution actually reaches it. With no container, or no tag-path list, the result is empty and the reader behaves as before.

An alternative is to have the reader scan ahead through the TLVs itself, looking for the identifier's tag. That would duplicate the parsing of context_vendor_id outside the resolver. Keeping the knowledge in the resolver lets the reader simply ask which tags to read first.

On the reader side, which I also change, the selector is read before the vendor scope is entered and read again in its place. The scope becomes optional and is opened after that early read. The header needs declarations for `_tokens`, `innerTags` and `_vendorOfBytes`, and the CHexStore include.

Tests should pin down a container E at 44 with `context_vendor_id=<44/8,,>`, an Id byte_sequence at 44/8, and a sibling G at 44/1 defined only for 0xffffff. With Id = FF-FF-FF, G should decode as G and encode back to the same bytes. The cases should cover an identifier longer than four bytes raising the error, the fallback to the current vendor through the empty token when Id is absent, and a vendor class defined in the lookup taking precedence over the numeric reading.